The C++ sources don't follow one formatting style. Empty function bodies, braced initializer lists and wrapped argument lists are laid out differently from file to file. I want the whole codebase brought to one consistent style so that future changes show only real edits, not layout noise. Behaviour must not change.

In this file the placeholder commands OpenDocument, SaveDocument and SaveDocumentAs are written with empty bodies like {}. The braced argument to app::AddToHistory has no inner spaces. Other files use the same tight style for their stubs (CutText, ShowHelp, RegisterShortcutType and others) and for initializer tables like the toolbar command list. Meanwhile, long calls are wrapped by aligning to the opening parenthesis. Nothing is wrong functionally. The problem is that the layout is arbitrary, so every hand edit reflows it a little differently.

Fixing one file by hand would not hold. The consistent route is a single formatter pass over every file: spaces inside braces, { } for empty bodies, and long calls broken after the parenthesis with a continuation indent. This file only needs its braces adjusted. A few things get odd results, like test rows that end up wrapped before their last value, and I accept those rather than hand-tune around the tool. Only whitespace changes, so the existing tests should pass untouched. The check is that everything still compiles and the test suite stays green.